Each PSIA service operation names itself in its log lines and exchange context with a hand-typed string such as "PSIA::Video::channel". These literals drift when functions are renamed or moved, and the same is true across the Streaming, System, Audio and ONVIF code. Operations should be named from the function itself, so logs always carry an accurate, consistently formatted qualified name without anyone maintaining duplicate strings.

Today Video::channels, Video::channel and Video::update_channel each build an Exchange with a literal like "PSIA::Video::update_channel". That literal is the only link between the log context and the real function. Nothing checks that it matches, so a rename or a copy-pasted method quietly produces a misleading name. The Exchange constructor now takes a std::string_view and stores one, so I can pass ORBISK_FUNCTION_NAME.qualified() directly. The header pulls in orbisk/function_name.h. I could keep literals and rely on review, or use a raw __func__. The first brings back the drift, and __func__ loses the class and namespace that readers look for. The shared macro gives the qualified form the other services also use.

Storing a string_view is only sound if qualified() returns storage that outlives the Exchange. That is probably static, but I still need to check it. The Streaming, System, Audio, HTTP_Response and ONVIF files change in the same way. A test should pin that a Video call's exchange or log line carries exactly the qualified name a reader expects, "PSIA::Video::channel". It should also check that this stays the same across compilers, since the macro's formatting decides the log prefix.